Reading a file whose path the user names, such as a previous host manifest, can hang when the path is a pipe or a device. It can also pull an arbitrarily large file into memory. Such paths should be refused at once with a clear message, and files past a fixed size should be refused without being read in full.

The platform file layer has no read that both limits size and refuses non-regular files. A caller handed a path from the user, like read_named_file in the registration code, probably goes through a plain whole-file read. Opening a FIFO with no writer blocks that read, and a huge file is read completely. Checking the path with stat before opening does not help: the entry can change in between, and the open of a FIFO still blocks. So I open first, without waiting (O_NONBLOCK and O_NOCTTY on POSIX), and check the kind and size on the handle: fstat with S_ISREG on POSIX, GetFileType with the directory attribute on Windows.

The error has to say why it failed: a system error, not a regular file, or too large with the bound. text() gives either the system text or a short Turkish message, so callers can pass it on directly. The file can grow after the size check, so the read asks for at most one byte past the bound and treats reaching it as too large. EINTR is retried. Tests should cover a FIFO with no writer, which must return not_regular quickly, and a folder. They should also cover an empty file, a file of exactly max_bytes, which must succeed, and one of max_bytes plus one, which must be refused.